The desktop build has two gaps. It does not use the desktop's password keyring, so saved account passwords stay only in the program's own store file. It also gives no notice when new mail arrives unless the main window is being watched. Saved passwords should go to the system keyring where one exists. After each check pass, a desktop notification should report new mail. Clicking a message in it should bring up the main window and open that message, and a "show all" action should open the new-mails box.

Right now Program::Run builds EngineOptions with only the feature hooks set. The engine gets no keyring, and by the option's own comment a null keyring means saved passwords stay in the store file. Nothing outside the frame learns when a check pass ends, so there is no point at which to raise a notification. My plan is to create the keyring before the engine and keep it in a unique_ptr in Run's scope so it outlives the engine. I pass its raw pointer through options.keyring. MakeProgramKeyring probably returns a keyring for the session's secret service and falls back to null when none is available. I still need to check that.

For notifications I build a notifier over the session D-Bus with two callbacks. One shows the main window and opens the chosen row of the folder summary. The other opens the new-mails box. To know when a pass is over, I hook the port's busy-ended listener, which fires on the UI thread whenever the busy animation stops, and call PassEnded from it. That is cheaper than polling the engine. The listener captures the notifier by reference, so I clear it right after exec returns and BeginShutdown, before teardown starts. Otherwise a late busy-end could reach a destroyed notifier. Tests should check that a null keyring keeps passwords in the store file. They should also check that the test harness's keyring field reaches the engine on Restart.